Building the SNP information index alongside the tables during import can push the import past its memory limit. The index takes much more memory than the SNP file while it is built. Eligibility for this early build should respect the configured or default memory budget.

Today `startSnpIndex` starts the index thread only when a finished hook is set and no inputs are in memory. It also requires the SNP info file to be no larger than a sixteenth of the memory budget. That budget is `m_inputs.memoryLimit` when positive, otherwise `quillmap::defaultImportMemory()`. The comment justifies the check as "a small share of the import's memory." It treats the file size as the memory cost. Building the index probably costs about three times the file, and that sits on top of the rows being imported. So a file at the current threshold can claim roughly three sixteenths of the budget, which is too much.

I'll halve the threshold to a thirty-second of the memory. I'll also rewrite the comment so it states the threefold cost while building. I'm keeping the heuristic rather than measuring actual allocations, because it is cheap and only decides whether the build runs early. When the file is too large, the index is still built afterwards, just not alongside the tables. A test should pin the boundary. A file of exactly memory/32 still starts the thread, and one byte more does not.